When an account converts onto an exFAT card root mounted through FUSE with exfat-fuse's defaults, a killed conversion's empty reservation and ".tmp", and a killed division's data, stay in the save folder for good. Every entry on such a card shows root as owner and mode 0777, so nothing there ever looks like it belongs to the account. The next run skips the number, and a division refuses to write beside the old data. The next run should clear these leftovers and reuse the number. Leftovers of another account on a file system that keeps owners must still be left alone.

Today the cleanup of abandoned reservations accepts a reservation only if it is an empty regular file with one name, unlocked, and owned by the effective uid (`st.st_uid == ::geteuid()` in `lockIfIdle`). The data beside it is removed only under the same owner check in `removeIfAbandoned`. On an owner-keeping file system that is right: another account's leftovers are not mine to remove. On FAT or exFAT through FUSE, every entry reports the mount's owner, which is root when root mounted the card. For anyone else the check always fails, so a killed run's reservation and temporary are never cleared, the next conversion moves to the next number, and `Movie::DivideMP4` fails beside the stale ".tmp".

The fix is to decide "may be ours" per folder. If the owner matches geteuid it is ours, as before. If it does not, I ask the file system once whether it keeps mode and owner at all, by making a probe file in that folder and checking it with `keepsModeAndOwner`. Where the file system keeps neither, the owner means nothing, and only the reservation name's form and the file's state count. I ask lazily, only when a foreign owner shows up, so an ordinary folder pays nothing. One object per `removeAbandoned` pass carries the answer through every candidate and its data file. The probe is unnamed (O_TMPFILE) where possible. FUSE has no unnamed files, so there the probe uses a hidden, process-unique name and is unlinked only if the name still holds the file I made. If nothing can be made, I answer "keeps", which keeps the old, stricter behaviour.

I could make every owner acceptable, but the old `anyOwner` flag shows that was reserved for special cases. Doing it everywhere would clear other accounts' work on real file systems. Judging by the folder's mode or owner does not help either, because on the card those are the mount's too. Testing the behaviour directly in the folder is more reliable than guessing from the file-system type.

The edge cases are these. A card mounted by the account itself shows its own uid and needs no probe. The probe must leave the folder empty, and the files test should assert that and also check that a plain temp folder reports keeping modes. Data beside a reservation is removed only once the reservation is held, and only if it is a regular file passing the same owner test.

For the movie test I need root, because it must mount the card and then act as another account. A small RAII helper switches the effective gid before the uid, since the gid cannot change after the uid drops, and restores them in the reverse order. The env root gets mode 01777 so the other account's own stores work. The test loops over a plain folder and a default-options FUSE exFAT mount, held in a `unique_ptr` because it exists only in the card case, so the file needs `<memory>`. If FUSE is unavailable the test skips.

In each case a child is killed after its reservation and temporary exist, and a 27-byte temporary is planted for a placeholder name. Then, as the other account, I convert and divide. On the card the output must reuse MAQ00001.MP4, division must return 0 with a playable piece, and only the output and the piece remain. On the owner-keeping folder the output must be MAQ00002.MP4, division must return -16, and the root-owned empty MAQ00001.MP4, its .tmp and the 27-byte MAQ09999.tmp must stay untouched.